Repeated transforms of the same length still pay for a shared-pointer reference-count increment and decrement on every call, even when the thread already remembers the plan. That is contended atomic traffic across threads on the hot path. Calls that reuse the thread's last plan should avoid touching the count.

Today FourierTransform calls detail::GetPlan, which returns a std::shared_ptr copy. GetPlan already keeps a thread_local slot per direction holding the last plan, but only if it is small enough to cache. On a hit, returning that slot by value still copies the pointer, which does an atomic increment, and the decrement follows when the local goes out of scope. Many threads sharing one cached plan hammer the same control block. I could make GetPlan return a reference, but on a miss the plan may be an uncached giant that nobody else owns, so something has to keep it alive.

I plan to pull the thread_local array into a RecentPlan(dir) helper and add ThreadPlan(n, dir, hold). On a slot hit it returns *slot directly. This is safe because the slot changes only on this thread's next GetPlan call for that direction, and Execute does not call that. On a miss it fills the caller's hold through GetPlan and returns *hold. FourierTransform then works with a const Plan&. Tests should cover repeated same-length calls, alternating directions and lengths, and lengths whose plan exceeds kMaxCachedPlanBytes, all giving correct output.